Pasting one very long line, such as a log without line ends, into the notes editor leaves it as a single huge block. A loaded file is shown in short pieces, but pasted text is not. The layout then chokes on it. A paste should be split the way a load would split it, and it should still save and copy as the one paragraph it is.

On load, long paragraphs already come in blocks of at most kDisplayPieceCharacters. Every piece after the first is marked with the kContinuation property, so continuesParagraph and joinPieces can put the paragraph back together for saving. Pasting goes through QTextEdit::insertFromMimeData, which skips all of that. I'll add a function that walks the blocks from a start position to an end position and splits any block longer than the limit. It uses cutPoint on only the head of the block, because a block of megabytes would be too costly to read whole. Each new piece copies the original block format and sets kContinuation. The rest of the block is checked again in the next loop pass, and the end bound grows by one for each block separator inserted.

The editor overrides insertFromMimeData. It records the selection start, calls the base class, then cuts from that start to the caret, all inside one edit block. That way undo and the layout see a single change. Blocks at or under the limit are left alone. A test should paste a long line, check that it shows as several blocks, and check that copying and saving still give one paragraph.